The print, print preview, report and class-overview items are built by the printing code itself and sit outside the window's table of actions. So they do not get their shortcuts, status tips, enabling and tracking from the same place as every other menu item. They should be driven by that table and shown only for kinds that can print.

At present PrintActions takes the MainWindow and does everything itself. It adds "Tisk…", "Náhled tisku", "Export PDF…", the two report items and "Přehled třídy" to the menus, and it works out the report's students from the grid selection. It also calls its own refresh after the window refreshes. None of this goes through WindowHost or the table of actions, so those items escape the shared handling of shortcuts, enabling and step tracking.

I am making the table of actions own the menu items. It asks the window through new WindowHost calls: printPages, previewPages, previewReport(rows) and showClassOverview. MainWindow implements each one as a one-line forward to a PrintActions member. PrintActions is built right after buildGradeOptions from the window, the state and the prompter. Its followWindow is connected to the refreshed signal, so the overview keeps following each refresh without holding a MainWindow pointer.

The report's rows are computed in the action from the selected cells, and an empty list means every student. Both PDF exports leave PrintActions. "Export PDF…" probably becomes a table row on the ExportPdf conversion, and the report PDF goes through ExportSelectedReport and the export command. ExportSelectedReport has to clear reportStudents even when the export fails. The page and report items are enabled only when the kind's table has the PDF codecs, and the overview only when the kind has grades. Tests with a fake window should pin down which host call each action makes and the rows it passes to the report.